This DXUT dialog test file does not match the project's formatting conventions. The struct opening brace sits on the same line, and the braced initializer lists have padding spaces inside the braces. It should be brought in line so automated format checks pass and diffs stay clean.

The test file defines a small Events struct with its opening brace on the declaration line. It also initializes the actions array and the expected log vector with spaces just inside the braces. The project's formatter style probably wants braces for type definitions on their own line and no inner padding in braced initializer lists. That would make this file the odd one out and make any format check flag it. I'm only fixing whitespace and brace placement, not logic. The values 45, 44, 47 and the expected strings such as "513:9" and "257:7" stay exactly as they are.

Re-running the formatter over the file seems simpler than hand-editing. Hand edits risk missing other spots, so I'll check that the rest of the file already conforms. Other test files may need the same treatment, which still needs a look. No new test is needed. The existing HotkeysClicksAndComboSelection test should behave identically, since the actions pointers and event log comparison are untouched.